When a real top panel sits above the display, the island's click area is wrong. Below the panel, the top strip of the body ignores clicks as if a menu bar covered it. Dragged up onto the panel, the part over the bar should pass clicks to the bar, and the rest should stay the island's.

`IslandLayout::make` copies `geometry.menuBarHeight` into the layout regardless of panel. Under a real top panel (`geometry.topPanel > 0`) the display already begins below that panel, so no menu bar lies over the body. `hitTestPath` nonetheless subtracts `menuBarHeight - screenTopInset` from the top of the body whenever the layout is not flush. The result is a dead strip near the top of a body that hangs just below the panel. I'll set `menuBarHeight` to zero when a top panel exists. Then `hidden` reduces to `-screenTopInset`, which is exactly the part of the body above the display top, on the panel.

`hitTestPath` only trims the body when `!isFlush()`. I'm not sure a body dragged onto the panel always counts as non-flush, so I'll also trim when `screenTopInset < -0.5`. The half-pixel margin allows for rounding. With `menuBarHeight` zero, a positive `screenTopInset` makes `hidden` negative, so `top` clamps to 0 and the full body stays clickable.

Tests should cover two placements:
- Dragged onto the bar: a point 10 px into the bar part misses, and a point 10 px below the display top hits.
- Hanging just below the panel: a point 3 px into the body hits.